The processor delays its output by look-ahead and delay lines, but nothing reports by how much. A plugin host needs that figure to compensate latency. A file-rendering program needs it to trim the leading frames. The processor should report its latency in frames for the current mode, adapt setting and sample rate. A test should prove the reported number matches where an impulse actually comes out.

The chain's latency comes from several places: the look-ahead length, the band-sum delay, the output delay, the clip-repair delay and the true-peak look-ahead. All of these live in the derived parameter block that `derive()` computes from settings and rate. I'll add a const accessor on Processor that sums them. I'd rather report this derived figure than have callers measure it, because it is fixed once parameters are derived. One subtlety is that a repair delay below one frame means the repair stage is skipped, so it contributes zero rather than its raw value. I still need to check how the repair stage decides whether it is entered. I'll also document in the header who consumes the number.

The test should pin the contract empirically. For podcast, stream and limiter modes, several adapt values, and rates from 8 kHz to 768 kHz, feed a single stereo impulse through `processBuffer`. The first nonzero output frame minus the impulse position must equal the reported latency. This relies on the filters answering immediately. I place the impulse at 0.4 s of input, past the look-ahead limiter's priming window, because an impulse inside that window would probably be copied ahead and make the output appear early. Opposite-signed channels keep the impulse from cancelling out.